The warning about a database logon made over the network without a verified server certificate depends on the host text the connection reports. When that text names a socket folder or an abstract name, no warning is given, even though the connection may really have gone to a network address. The message also quotes that text rather than where the connection actually went. The check should follow the real connection, warning whenever it is not a local socket, and the message should give the actual address and port so users can tell which server got the password.

Today warnIfUnverified reads PQhost(c) and returns early when the result is null, empty, or starts with '/' or '@', treating that as a Unix socket. Otherwise it reads sslmode from PQconninfo, returns if SSL is in use with verify-full, and calls onWarning with the host text. The trouble is that this text is only what the connection string said. libpq can report a socket-folder host while actually dialing a TCP address, probably through hostaddr, so the early return skips a logon that went over the network, and the message names a string rather than the real peer.

I'll ask the socket itself. getpeername on PQsocket(c) fills a sockaddr_storage; if the family is AF_UNIX I return as before. I considered checking PQhostaddr or parsing the conninfo keywords more carefully, but those are still text and can still disagree with what libpq actually did, so the socket is the only reliable source. If getpeername fails I return without a warning; that matches the previous early return and avoids a misleading message, though it does mean a failure stays silent. For AF_INET and AF_INET6 I format the address with inet_ntop and convert the port with ntohs. Any other family leaves the address as "?" and the port as 0. The message gains " port " and the number, and the sslmode and verify-full checks stay unchanged. This needs arpa/inet.h, netinet/in.h and sys/socket.h.

Tests should cover several cases. A Unix socket logon gives no warning. A TCP logon without verify-full gives a warning carrying the numeric address and the port. A host text naming a folder with an address that libpq actually dials still warns. An SSL verify-full logon stays quiet. Anything matching the old message wording needs a look, since the text now includes the port.